When the joystick stops reading in flight (for instance because its cable comes loose), JOY_get treats it as no stick at all. Pitch, roll and yaw centre and the buttons let go, which is right. But the throttle also drops to zero, so the engines go to idle without warning. A lost stick should keep the throttle lever at its last reading. It should still centre the other axes and release the buttons.

Today JOY_get starts p, r, y and t at zero and fills them only when host_joy_read succeeds. On a failed read it sets the hat to 65535 and clears the buttons, so the throttle falls back to 0. The stick axes centring is harmless. A throttle of 0 is not, because it is a power command. I will keep the last good throttle in joy_run_state, next to last_buttons, which already carries state from one read to the next. I will store it on each successful read and use it again when a read fails. I will do that only when set.joy_device is not joy_none. With no stick configured the throttle should still read 0 as before, and not some leftover value. I am keeping the joystick-side throttle rather than trying to freeze the whole control state somewhere else. The rest of the unplugged behaviour stays as it is. The field starts at 0, so a stick that never read reports 0 just as it does now. I still need to check that clear_joy_run_state resets the new field, so a fresh flight does not inherit an old lever position.

The unplug test in the joystick tests should now expect the throttle to keep its last value, 1.0 in that setup, while roll still reads 0 and the view calls are unchanged. While I am in this file I will add a static_assert that joy_button_map holds one entry per joy_inputs. The button handling indexes both the same way, so it is cheap to pin down.